The rule for what counts as a usable plot key (a whole number from 1 to 32767) is written out separately in the database checker and in the plot-list build for calculations. The species build does not apply it at all: it reads Provincia and Estadillo with a plain integer conversion. So a row the checker reports as having no usable key can still be processed there as some plot. All of these places should accept and reject exactly the same keys. The checker should also stop building a location text for every row of large tables when nothing needs to be reported.

The checker has a local `Clave` that accepts a value only if it is a number, lies between 1 and 32767, and is whole. The calculation side has its own lambda in `ParcelasDeDatDef00` that follows the same rule but returns 0 to mean "no key". `MEspeci` calls `toInt16()` on Estadillo for the last plot it reports, and on Provincia and Estadillo for every row it walks. That last one is the real inconsistency. A row the checker lists under rows without a key, such as an empty estadillo, a fraction or a negative number, is still turned into some int16 there and searched for in the trees table.

I want one definition that every caller uses, and the inventory tables module is the natural home for it. It will be `inventory::ClaveDeParcela`, returning `std::optional<std::int16_t>`. An optional is clearer than the 0 sentinel and matches what the checker already returns. The checker's `Clave` becomes a thin wrapper around it, so its `std::optional<std::int32_t>` signature and its callers stay as they are. `ParcelasDeDatDef00` switches to testing the optionals. `MEspeci` skips rows whose province or plot fails the rule. For the last-plot figure it takes the key, or 0 when there isn't one.

The second problem is cost. `recorrerArboles` concatenates "parcela …" plus ", pie …" for every tree row, through `Citado` on the cursor. The plot walk does the same with "parcela N" or "fila N". Almost every row is clean, so that text is thrown away. I'll make the location a `std::function<std::string()>` that builds the text only when `revisar`, `extraPiesma` or the fatal-row report actually adds a message. In `recorrerArboles` I build the closure once, before the loop. It reads `t.cursor` each time it is called, so it always describes the current row, and that is when it is called. Whether the pie part applies is decided once, up front.

While moving that check out of the loop, I'll drop the `Clase::Numero` condition and keep only the NUMORDEN name test. NUMORDEN is probably always declared numeric, so this should not change which messages carry a pie, but I should confirm that against the field lists. The closures capture `est`, `fila`, `t` and `conPie` by reference. That is fine because they are only called synchronously while those variables are in scope, never kept beyond the walk.

There are edge cases to keep straight. Values of 32767 and 1 must still pass, and 0, negatives, 32768 and 12.5 must fail. Because `!(d >= 1 && d <= 32767)` is written that way, NaN is rejected too. Anything that is not a number, including null, returns nothing. The cast to int16 is safe because the range is checked first. In `MEspeci`, skipping a row means it is not counted in `hechas`. The progress total still comes from `recordCount()`, so the bar may not reach its end exactly when bad rows exist. That is acceptable, but worth a look. The `<cmath>` include moves with the rule into the inventory source, and callers need the inventory header.

For tests, the existing HazCalculos case with keys (47, missing), (0, 4) and (47, -5) should still leave every one out. Its pair list needs tidying so all three elements have the same type. I'd add direct cases for `ClaveDeParcela` at both bounds, just outside them, for a fraction and for null. I'd also add a species-build case with a plot row that has no usable estadillo, which must be skipped rather than searched. Finally, a checker case should show that the damaged-value and impossible-diameter messages still read "parcela X, pie Y", now built lazily.